The optimizer's passes are slow on large programs. Every pass breaks each line into words again and makes allocating copies of them (upper-casing the operation and stripping a ";" from the second operand). Loading the code also copies every line, even when the caller has no further use for its vector. The goal is a noticeably faster optimization step on big inputs. The optimized output, its line origins and the messages it prints must stay exactly as they are today. Callers that can give up their lines should be able to hand them over instead of having them copied.

Today each pass calls SplitLine, which builds three std::string copies through GetWord. It upper-cases and trims word 0 and erases the first ";" from word 2. Every line is read this way again in every pass, so the same allocations repeat pass after pass. LoadFromLines takes a const reference and pushes each line into FInput as a copy. TCompiler::Finish passes Data.CodeLines and then overwrites it with the output, so that copy is wasted work.

I want each line read once, when it is loaded or made, with the result kept beside it. I will keep a TLineForm per line in FInputForms and FOutputForms, parallel to the line vectors. It holds the operation as a small enum (Movc, Movv, Other), whether the line is a comment, and the first two operands as offsets and sizes. Storing string_views in the vectors is the obvious choice, but it would break: moving a short std::string can move its characters, so a view could end up pointing at the old buffer. Offsets stay valid. Second operand handling:
- if the ";" sits at the end of the operand, shortening the size is enough;
- if it sits inside, the Joined flag is set and Second builds the text in a caller's scratch string.

Put gets an overload that takes a form already known, and ReplaceLast has to refresh the form along with the line. I also add an rvalue LoadFromLines that moves the lines in. It must behave like the copying overload: lines holding CR or LF still get split, and origins are kept only when their count matches the line count. Wants(level) probably lets the passes skip building message text that would not be printed.

Tests should pin down several things:
- the operand views match GetWord exactly, including quoted words, two blanks in a row, and lines with fewer than three words;
- operation matching ignores case;
- a ";" in the middle of the second operand is handled the same as before;
- both LoadFromLines overloads give identical output and origins.